Today the GUI opens straight onto the main window, with no login and no way to switch database or user. The program should start on a login screen. After a successful login it shows the main window. When the database or the user changes, it should return to the login screen instead of exiting. It should end only when the user really quits.

Right now main builds a FenetrePrincipale on the stack, shows it and runs the event loop. The window's constructor takes only a parent, so it knows nothing about the run it belongs to. Screens opened in it have no reference either. To cycle through login, main window and back to login, something above the window has to own that sequence. The window's job is then to report that it closed, not to decide what happens next. So the constructor takes an Application reference. A fermee signal from closeEvent lets the application decide between ending the program and restarting on the login screen.

The window also needs a QMdiArea to host the screens. ouvrirEcran brings forward a screen of the same name rather than duplicating it, and fermerEcrans closes every screen when the database changes. It also needs labels for the current base and user. main must stop quitting when the last window closes. A test should check three things: closing the window without a database change ends the program, a change brings back the login screen, and opening a screen twice keeps only one.